The form's INI load and save code keeps the name of its "Settings" section in a file-local constant called `SettingsSection`. That name now clashes with another `SettingsSection` that is visible inside `TMainForm`'s methods. The result is an ambiguity, or a silent binding to the wrong entity.

The load and save code needs to build cleanly and to keep reading and writing exactly the same `[Settings]` keys as before. Existing INI files must load unchanged: stacked test count, display units, print header, shadow series and timed interval.

Today an unnamed namespace at the top of the file holds four section-name constants: `WindowSection`, `FileSection`, `SettingsSection` and `CommSection`. `actnInitFromIniExecute` reads several values from the "Settings" section through `SettingsSection`. These are "Stacked Test" (default 5), each display-unit key from `UnitKeys` with its range check against `First` and `Last`, "Print Header", "Monitor Shadow Series" and "Timed Interval". `actnSaveIniSettingsExecute` writes the same keys back, except "Print Header". The other sections are not involved in the conflict.

The cause is the name itself. Inside member functions of `TMainForm`, any member or nested name `SettingsSection` would be found before the file-scope constant. A declaration with that name reachable from the form's scope probably makes the unqualified uses either ambiguous or bound to something else. Because the constant is only a `const char*` used as a section string, the clean fix is to give it a name that cannot collide.

I could keep the name and write `::SettingsSection` at each use, since the unnamed namespace's members are found through the global namespace. That is easy to forget on the next edit, though, and it reads oddly next to the unqualified `FileSection` and `CommSection`. Renaming the constant to something more specific keeps every call site plain and unambiguous. The string value stays "Settings", so the on-disk format does not change. I leave the sibling constants alone because they do not clash.

The main risk is a missed use. If one call still says `SettingsSection` and the other declaration happens to convert to a string argument, it would compile and quietly read or write under the wrong section. So every reference in both the load and the save path has to move together. That includes the loop over `UnitKeys`, and I want to grep the file afterwards for any leftover. Other files that might use the old name probably do not exist, since the constant has internal linkage, but I still want to check that.

A test should round-trip the settings. It writes a stacked-test count, non-default units, the shadow-series flag and a timed interval through `actnSaveIniSettingsExecute`, then reloads through `actnInitFromIniExecute` and confirms the values come back. It should also check that they sit under the `[Settings]` section in the file. Loading a pre-existing INI with those keys should give the same results it gave before the rename.